The control layer's drawing port can only draw lines and rectangles and copy screen regions. It has no way to draw a circle outline. It also cannot produce text drawn into an image of its own: text on a chosen background, word-wrapped, made without reading anything back from the screen. Editor controls need both, and they also need the editor's tool-icon sheet and the sheet after it available as image names.

Please add circle outlines and self-contained text images to the port. Ports that have neither capability should keep working. A port that cannot make a text image should report that no image was made.

IControlPort currently declares Line, Rect, RectOutline, CaptureSurface, PutSurface, ReleaseSurface and PlaySound, all pure virtual. ScriptedMousePort overrides each of them and forwards to g_enginePort, except PlaySound, which it overrides to do nothing. The only surfaces a control can get come from CaptureSurface, which grabs a back-buffer rectangle. So there is no way to build text off-screen on a known background, and there is no circle primitive.

I will add Arc(cx, cy, radius, color, width) and TextSurface(text, width, height, look, background). Each gets a default body rather than being pure virtual: Arc does nothing, and TextSurface returns 0, which already means "none could be made" in the CaptureSurface convention. That way other ports need no changes. A test double can override TextSurface where it needs it. RecordingPort will do that, with a switch to refuse the request, so tests can cover both the success path and the 0 path.

ScriptedMousePort does override both methods and forwards them to the engine port, matching its other members. The engine port maps Arc onto elDraw::DrawArc. It maps TextSurface onto DrawTextToObject, splitting the 0x00BBGGRR background into red, green and blue, and passing the TextLook fields through, with bold as 1 or 0. While I am in the engine port, I will make the channel extraction in RectOutline an explicit int cast.

Callers must treat a 0 return as "draw nothing" and must not pass 0 to ReleaseSurface. Tests should pin down several things: the width, height and background reach the port unchanged; a refused request yields 0; and surfaces that are handed out are later released. I am also adding kSheet3 (the tool icons) and kSheet4 alongside the existing sheet names.